The Ctrl+"analyze" pointing sweep on the profile page runs as a blind command inside the profile commands. It gives no view of its progress and lives beside unrelated commands. It should become its own pointing series, shown to the user while it runs, and be kept apart from the read, save and add-object commands.

Right now analyzePointingSweep sits with readChosenProfile, saveClipRecordAsProfile and addObjectToClip. It saves p_az, p_ev and p_rot, then walks 27 offsets of -0.3, 0 and +0.3 degrees, with azimuth outer and rotation inner. After each analyzeClip it writes WritePeriodSummary with the run number, stops on runControl().stopAll, and puts the pointing back. CPageProfile::analyze calls it directly when Ctrl is held. The user sees nothing until it returns, and the headed comment lists it as one of the "whole" engine commands. It is really a series that needs a display.

I will take it out of the profile-commands header and its source, and out of its test. The header comment then points to pointing_series.* for the sweep. analyze(ctrlHeld) will call runPointingSeriesShown(this) from the new pointing_series_view header. The new code should still bail out with no clip, stop on stopAll, and restore the pointing. Its tests should keep checking the run count, the grouped summaries 1, 14 and 27 with no 28th, and the restored az, ev and rot.